The whole-flow test still reads the scan page's record list as a plain tree widget. The "DataList" control is becoming a dedicated record list that writes each row's text only when the row is shown, so that huge scans stay responsive. The test needs to keep checking that the Messages category lists one row per message and that column 1 is headed "User Name", against the new control.

Today the whole-flow test looks up "DataList" with findChild as a QTreeWidget. It then reads topLevelItemCount and the header item's text. Once the skin builds that control as a CRecordListUI, the lookup probably finds nothing, and the test breaks before it reaches the export step. I could fetch the control and call its row model directly, the way the screenshot tool uses Rows().Rows(). But the scan page tests are also moving to a small ListRows wrapper in tests/ui/record_list_rows.h, which gives Count, Header, Text, Colour, Box and ClickBox. Using the same wrapper here keeps every test reading rows the same way and hides how the model and view are wired.

I include that header and wrap the found control in a const ListRows. I then check Count() against results.messages.size() and Header(1) against "User Name". The test still selects the Messages node first, so the wrapper reads the rows for that category. The export half of the test does not touch the list and stays as it is.